The test case-table reader is too forgiving. A missing table, a line with the wrong number of tab-separated fields, or a table with no cases at all just yields fewer cases, or out-of-range indexing. Tests then pass while checking nothing. These mistakes should show up as test failures.

Today `read_cases` opens each named table under the test data directory and, if the stream fails, silently reads no lines. Every non-comment, non-macro line becomes a case, whatever its field count. Callers index fields directly: `c[6]` in layout, `c[9]` in the run tables, `c.begin() + 2` in the reader test. A short line is therefore undefined behaviour rather than a clear failure, and a mistyped file name or an empty table makes the loop body never run. I'll have the caller state a field range, since tables like reader.cases have a variable tail while others are fixed. The reader reports problems with gtest's `ADD_FAILURE` so it can keep returning a vector. Lines outside the range get reported with file name and line number, then skipped. Counting lines means counting every line read, including comments and macros, so the reported number matches the file. An empty result counts as a failure. Every call site then needs its bounds, and the header comment should say all this.